The system-call count covers only one way of configuring a port: opening it, applying all settings at once, and closing it. Some libraries are normally used by setting baud rate, data bits, parity, stop bits and flow control one call at a time. That path costs more system calls, and the benchmark table never shows it. Add a row that measures it for each contender.

Right now count_system_calls makes three rows: open + configure + close, receive count, and the 100 ms one-byte time-out. For each contender it pushes one figure per row, in that order. Those figures come from system_calls_per_run, with -1 when the count can't be taken. A row for the field-by-field path has to fit into that order. So I grow rows to four and put the new figure right after open + configure + close, since the two are meant to be compared. Receive count moves to index 2 and the time-out to index 3. I push the new measurement in the same position, before the port is opened for the receive count. That way each contender's counts line up with the figures.

The Contender base class gets open_configure_close_field_by_field, and by default it just calls open_configure_close. Contenders with no per-field calls therefore report the same count in both rows, which is the honest result. Only the libserialport contender overrides it, making separate sp_set_* calls. A test should check that every contender yields four counts per row order. For contenders that keep the default, both open-configure-close rows should match.